Pictures with transparency, such as PNGs or GIFs with see-through areas, come out with whatever colour the transparent pixels happen to store, which is usually black. A logo on a clear background then shows on a black block. Transparent areas should appear on white, the way an image viewer shows them, and half-transparent pixels should blend halfway toward white.

Right now ReadPictureFile and ReadPictureReduced hand back the decoded QImage as the reader returns it, alpha channel included. Whatever later draws or encodes the frame probably ignores alpha, so fully transparent pixels show their stored RGB, which is often zero. I want to flatten onto white once, at the point of reading, so every consumer gets an opaque image. For each pixel that is (c·a + 255·(255−a)) / 255, with rounding. Images without an alpha channel should pass through untouched. I'd first convert to plain ARGB32 so the stored values aren't premultiplied, then walk the scanlines, and finally convert to RGB32 so hasAlphaChannel() reports false.

The test writes a four-pixel PNG and reads it back. It needs one fully clear black pixel, which should come out white, and one black pixel at alpha 128, which should come out mid-grey. With my rounding that is 127. It also needs an opaque coloured pixel and an opaque black pixel, both of which should stay exactly as they are. The test should also check that the result has no alpha channel. The reduced path gets the same treatment, and its fullSize stays as it was.